The maze generator can place slide-floor cells ('G') where they split the walkable area in two. The player cannot cross them, and neither can the game's waypoint graph, so parts of a generated level can end up unreachable. Every generated level should stay fully connected.

Today `Blocking` counts only 'O', 'B', 'C', 'L' and 'R' as impassable. `Open` relies on it, treating any non-'#' cell that is not blocking as walkable. A slide floor 'G' therefore counts as open. Whatever connectivity reasoning builds on `Open`, probably the placement checks after `Carve`, will accept a 'G' sitting on the only corridor between two regions. The player and the waypoint graph both treat that tile as a barrier, so the maze is cut in two in practice. The simplest fix is to add 'G' to `Blocking` and document why it belongs there. That way every caller of `Open` picks it up at once, with no separate special case for slide floors.

I still need to check where 'G' is placed. If it is written before the connectivity check, this fix covers it. If it is written afterwards, that path also has to use `Open`. Placing a 'G' tile then uses up the same connectivity budget as placing a block. A test should generate many seeded mazes and flood-fill over cells that are neither '#' nor any blocking symbol, including 'G'. It should then assert that every reachable cell forms one region.